Several source files each keep their own private copy of a routine that turns a hexadecimal character into its numeric value, and the copies disagree on what they return for a non-hex character. We want one shared implementation used everywhere, so the behaviour is consistent and maintained in one place.

In the HTML entities file, ReadNumber relies on a local DigitValue that returns 0–15 for hex digits and 99 for anything else. A single check, digit >= base, therefore stops at both non-digits and out-of-base digits. Other files carry near-identical helpers (HexDigit, HexValue, IsHexDigit), most of which return -1 for a non-digit. I am moving all of them onto the one shared HexDigitValue in baseutil, which returns a negative value for non-hex characters.

Because the shared function signals a non-digit with a negative value and not 99, ReadNumber's test has to become digit < 0 || digit >= base. Without that, a negative digit would pass the check and corrupt the value. The saturation past 0x10FFFF is unchanged. A test should pin down that decimal and hex references stop at the first invalid character: 'a' under base 10, and 'g' or ';' under base 16. It should also check that upper and lower case hex both parse.